The report functions of the host break the lowerCamelCase naming used elsewhere: SetReportMedium, OpenReport, ShowRunReport and PrintReportPage. They should follow the common style, and every caller should compile against the new names, the picture test included. That test should also stop cleanly when configure() fails.

In the reports header, the medium setter and the report openers are spelled in UpperCamelCase. Their neighbours, such as currentReportMedium, reportMedium and openAllReports, are lowerCamelCase, but the program starter is not, and it becomes startHostProgram. I am renaming them to setReportMedium, openReport, showRunReport and printReportPage. I am not adding aliases that keep the old names. That means every caller has to change: the medium dialog and its comment, the Reports unit tests, and this picture test, which calls host::SetReportMedium inside the medium loop. Other callers may exist and still need a search. The number and path helpers, reportNumber and reportNumberText, are moving to report_files.h. The header includes that file, so host::reportNumber in this test should still resolve.

In ScabSeasonInBothMedia, configure() is called bare. If it hits a fatal assertion inside, the test goes on to build outputs and run the compilers anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point. What the test should still pin down is that each medium run returns kBatchRunOutputs and leaves a compiled report.